Reading another check's JSON document for --compare lives in the comparison code today, although it is really the inverse of writing the document. The read should sit beside the document's own writing and parsing, so that the JSON handling is kept in one place. The behaviour must stay the same: the limits, the reasons given on refusal, and the resulting judgement.

Today the comparison header declares kOtherReportMaxBytes, kOtherReportMaxDepth, OtherReport, readOtherReport and readOtherReportText. Its source holds the file reading, the nestedBeyond depth scan and the parse that goes on to judgementOfDocument. judgementOfDocument already lives in the document code, so the comparison code reaches across into that code just to turn text into a judgement. I will move the constants, the struct and both readers into document.h, with their definitions in document.cpp. nestedBeyond goes into that file's anonymous namespace, next to readCheck. document.cpp then needs cerrno, cstring and memory for strerror, errno and unique_ptr. document.h needs cstddef and cstdint for the constants.

The comparison header keeps using OtherReport in compareReports, so it includes document.h rather than declaring its own copy. Its opening comment should point to readOtherReport in document.h instead of describing the read itself. The move must keep everything as it is: the 16 MiB limit checked while reading, the depth of 64 counted outside strings, and the reason texts. Callers probably already see document.h through one header or the other, but their includes still need a look. Existing tests of readOtherReportText, covering too deep, not JSON, wrong schema and a good document, should pass unchanged and pin the behaviour.